Loading files saved by editors is slower than it needs to be, because each face repeats its texture name, usually the same as the previous face's. Every repetition currently goes through full name registration. Loading should cut that repeated work and still produce identical texture ids.

Right now, after finding the terminating NUL and charging long names, the reader calls root_->addTextureName for every face's name. It already records lastTextureOffset_, lastTextureLength_ and lastTextureId_ after each name, but nothing reads them back. Editors write the name again for every face, and it is mostly a copy of the previous one, so almost all of those calls probably do a hash-and-lookup whose answer is already known. The fix is to compare the new name against the previous name's bytes at bytes_ + lastTextureOffset_. If the lengths match and memcmp finds the bytes equal, I reuse lastTextureId_. I prefer this to putting a bigger cache in front of addTextureName because the last-name state is already there and costs only one compare.

Edge cases: an offset of 0 has to mean "no previous name yet". That only works if no real name can start at offset 0, which probably holds because of the header, but I should check. The length includes the NUL, so a name that is a prefix of the other cannot match. The charge step still runs before the comparison, so the accounting does not change. A test should load consecutive faces with equal names, then with different names, then alternating names. It should check that the ids equal what independent registration gives.